Today a Firebird error reaches the operator as one lump of text: a Portuguese heading followed by the raw Firebird message. The operator should instead get a plain Portuguese explanation of the cause, such as a locked database, a file that isn't a database, no permission or a full disk. The original Firebird text should be kept as a separate detail that can be shown or logged.

Right now `MensagemDoErro` looks for the abstract mix-in `TErroComExplicacao` with `dynamic_cast`. It takes the text from its `Explicacao()` and `Detalhe()`. `EErroBanco` is a plain `runtime_error`, so a database error never matches that branch. It falls back to the system-text lookup with the Firebird text stuck onto its `what()`. I'm making the base a real exception, `EErroComDetalhe`, derived from `runtime_error`. Its `what()` is the explanation and the detail is kept alongside. `EErroBanco` then derives from it, and `MensagemDoErro` casts to it and returns `what()` plus `Detalhe()`. That is simpler than keeping a side interface that every thrower would also have to implement.

Splitting the text this way means callers that printed only `what()` would lose the Firebird text. I'm adding `TextoComDetalhe`. It returns `what()` alone when the error isn't an `EErroComDetalhe` or its detail is empty. Otherwise it returns the explanation, a CR LF, and the detail. The demo-database tool and the SAT activation message switch to it, and other catch sites probably need a look too. Tests should pin down that `TextoComDetalhe` equals `what()` + "\r\n" + `Detalhe()`, and that an empty detail gives plain `what()`.